The stray-flood test for UDP gateways is timing-dependent. Today the peer sends its twenty thousand strays together with the answer, so the test cannot tell whether the strays are actually waiting in the unit's socket before the command goes out. The test should be able to wait until the peer has sent everything and then confirm that strays are queued.

The test helpers today find one socket per port. SocketOfThisProcess walks /proc/self/fd and returns the first fd whose SO_TYPE matches and whose local or peer port equals the one asked for, or -1 if none does. The UdpPeer thread answers each request by calling sendto for every reply the handler returns, but it keeps no record of how many it has sent. So the test cannot wait for "all strays sent" and can only hope the flood lands before the gateway's next command. That makes it nondeterministic.

I'll add a replies_ atomic to UdpPeer, incremented after each sendto, and expose it as Replies(). The reworked test can then poll it until all STRAYS + 1 datagrams have gone out. I'll also add SocketsOfThisProcess, which collects every matching fd, and rebuild SocketOfThisProcess on top of it by returning front() or -1, so existing callers behave the same. The test should pin down that the reply count reaches exactly STRAYS + 1 and that poll reports data waiting on the unit's socket before the second Exchange.